When a save cannot write its file, for example because the disk is full or the file's path has become a folder, the editing windows do not behave well. The Preferences window and the AutoCorrect window (and likewise the output-format and field-definitions windows) should report the failure. They should stay open with what the user entered, and leave session state and the label text as they were. Pressing Save again once the file can be written should then succeed. Today the AutoCorrect entry is kept in the list even though the file write failed, so nothing allows a clean retry.

Today AddAutoCorrectEntry pushes the new entry onto s.AutoCorrectList and calls WriteStringToFile without looking at its result. It then goes on to rewrite the label text and returns true. A failed write still produces the "Unable to create or open file" message. The existing unit test even pins the wrong outcome: after a failed write the list has three entries and the call reports success. SavePreferences and SavePreferencesFromForm return void, so the Preferences window has no way to learn that Preferences.txt was not written. It probably closes regardless.

The fix is to let failure travel back to the window. AddAutoCorrectEntry checks the write, pops the entry back off and returns false before touching the label. The list then still matches the file, and a second press adds the entry exactly once. Rolling back is simpler than keeping the entry and trying to tell "already present" apart on a retry. That path would also hit the duplicate check and give a misleading message. SavePreferences and SavePreferencesFromForm become bool. For preferences the values stay in use in the session even when the file write fails, so the declaration comment says so. Undoing them would be more invasive. The window code for each editor then has to keep itself open on false. That wiring still needs a look in each window's Save handler, including the format output and field list windows, whose tests expect the same behaviour.

Edge cases: the AutoCorrect file turning into a directory is a realistic way to make the write fail without faking the filesystem. A file size limit covers the "disk full" case for Preferences.txt, where the file must be left byte-for-byte as it was before. Partial writes must not corrupt it. The second Save has to actually write the toggled FillMeters value. The message count must go up by exactly one on the AutoCorrect failure, and the retry itself must add no new message.

For the UI-level test I cover both windows in one slot. For preferences, I toggle FeetToMeters and click Save under a small FileSizeLimit. I then check that the window is visible, the checkbox kept its change, the file is unchanged and a message was given. A second click closes the window and writes "FillMeters\t" with the flipped value. For AutoCorrect, the modal window runs its clicks from a zero-delay timer. After the first failed click I record visibility, label text and list size. Then I remove the folder and click again, and expect the corrected label "Carex lurida", one more list entry and the file ending in the new line.

The unit test for AddAutoCorrectEntry is renamed and rewritten. It now expects false, a list of two entries and an unchanged label on failure. A later successful call should produce the corrected label and the exact file contents.